On a desktop with a dark theme, the About window is hard or impossible to read. Its title and description are black text, but the dialog takes the window colour from the palette, so on a dark palette the text ends up black on near-black. The About window should stay readable whatever palette the user runs, with no change to how it looks under the usual light palette. Separately, the dialog's labels and OK button should stop being public members that anything can reach into; nothing outside the window should need them.

Today the AboutWindow constructor builds the title and description labels with NewLabel and adds a separator styled "color: black;" and an OK button in Tahoma 8.25. It leaves the window background to whatever the palette's Window colour is. The text is meant to be black, so the trouble comes entirely from the ground. On a dark palette the contrast between black and the Window colour collapses. I don't want to recolour the text, because the black text, with the black line under the title, is the design.

The fix I want keeps the text black and lightens only the ground, and only when it is needed. The contrast helper in ui/contrast.h, which the main window also includes, gives a ratio and a minimum for text. I can compare black against palette().color(QPalette::Window) and act only when the ratio falls below kMinTextContrast. In that case I copy the palette, set Window to a fixed light grey, RGB(240, 240, 240), apply it, and turn on setAutoFillBackground so the dialog actually paints that colour. Replacing the palette in every case would change the light-theme look for no benefit, and so would hard-coding a stylesheet. The conditional check leaves light palettes exactly as they are. The labels inherit the palette, so they need no change. The button keeps its own role colours, which I'm leaving alone. The header comment should say that the text stays black and the window turns light on a dark palette.

While I'm here, I'll move lblTitle, lblDescription and cmdOK into a private section with trailing underscores. Before that, I need to check whether anything still reads them, tests in particular. A test should pin down two things. Under a dark Window colour, the dialog's effective Window colour gives black at least the minimum contrast and the background is auto-filled. Under a light palette, the palette stays untouched.